The live link to the pedal misbehaves in several real setups. A pedal this user may not open, such as one without the right udev rule on Linux, still gets linked, and the page shows "Device Connected." although nothing will ever work. Unplugging an older pedal after a newer one was plugged in drops the newer one's link. A long job cannot tell whether a frame failed to reach the pedal. The link code also reaches straight into the main window's pages. I want each case reported clearly to the window, and the device layer kept out of UI details.

Today the link code includes the main window and the no-device page directly. It casts the callback context to MainContentComponent and posts lambdas that set the page's firmware button, name and status label. In the matching callback, a vendor/product pair in range is linked at once: the page is told "Device Connected.", linkedPedalCount goes up, deviceRef is set, an input buffer is registered with MyInputCallback, and an identify frame is sent. The removal callback always clears deviceRef and asks the hub to disconnect. In sendLiveFrame, a failed setReport only prints "error".

That explains each symptom. Nothing checks whether the device can actually be opened, so an inaccessible pedal looks connected. The removal callback does not check which device left, so removing a pedal that a newer one replaced tears down the live link. A failed send leaves no trace that a job could notice. linkedPedalCount only tells a job that a new pedal was taken. It cannot show that the same pedal missed a frame in the middle of a run of sends, or that the link was stopped.

My plan is to put a small LiveLinkListener interface in the link header, with pedalMatched, updateModeDeviceFound, reportArrived, pedalInaccessible and pedalRemoved. The callbacks will talk only to that interface, and deliverReport will forward input reports to it. The window decides what each event means: page text, hints, and the identity timeout. I could keep casting to MainContentComponent and add more page code here, but that keeps the device layer tied to one window and makes it hard to test with a fake listener. To replace the counter I will use a linkGeneration that moves on whenever the link changes hands: on a match, on the linked pedal's removal, in stopLiveLink, and on a failed send. A LinkSession records the device and the generation when it is created, and isIntact() checks that both still match. This also covers a new pedal that happens to get the same device reference, because the generation differs even when the pointer is equal.

There are some edge cases. A failed send bumps the generation but leaves deviceRef alone. Sessions end, but the pedal stays linked until removal or the window's identity watch decides otherwise. In the removal callback, the input buffer is erased first and unconditionally, since the manager is finished with that device. Then, if another device is linked, the removal returns quietly. If nothing is linked, it still clears, bumps and calls pedalRemoved, so an update-mode device leaving resets the page. An inaccessible pedal is reported with its trimmed name and returns before deviceRef or any buffer is touched. The update-mode path tells the listener and never links.

Other files have to follow. MainContentComponent implements the listener privately and moves the callAsync page updates into its own methods. The reply decoder's header moves under app, so the link no longer includes it, and the Device kind variable is defined here instead. Any job that compared linkedPedalCount needs to switch to LinkSession, and I still need to look through every user of it. The HidDevice abstraction also needs an isAccessible() on each platform, which I should check.

Tests can swap in a fake manager through hidManagerFactory together with a recording listener. They should pin these cases: a matched pedal calls pedalMatched and sends identify; an inaccessible pedal calls only pedalInaccessible and leaves deviceRef null; removing a replaced pedal keeps the newer one linked and calls nothing; removing the linked pedal calls pedalRemoved. A LinkSession should stop being intact after a failed setReport, after a re-match of the same reference, and after stopLiveLink.